The program's own --help is out of date. It does not mention the add-to-desktop command or renew's --notify-on-failure option. It also does not say that renewing a profile updates the desktop's VPN connections made from it, or that show lists those connections. Users read the top-level help first, so it should name every command with every option that the command's own --help lists, and it should not be able to drift again.

The usage text built in parseProgramOptions lists generate, renew, show and auto-renew by hand. Because it is written separately from each command's own help, it has fallen behind. It lacks add-to-desktop with --name and renew's --notify-on-failure. It still describes renew as touching only the profile FILE, and show as showing only the certificate. I'll rewrite those entries so that renew and show mention the desktop's VPN connections made from the profile, and add an add-to-desktop FILE [--name NAME] entry.

Fixing the text alone would let it drift again, so I also want a test that ties it to the real command list. The test walks commandLineWords, skipping entries that start with '-' because those are options rather than commands. For each command it checks that the program help contains a line starting with two spaces, the command and a space. It then runs "command --help", asserts that the output starts with "Usage:", and pulls every --word out of it with a regex. It skips --help itself and expects each remaining option to appear somewhere in the program help. That is a loose match, so a shared option like --output counts once for all commands, which is acceptable. Finally it pins the wrapped phrase about renewal reaching the desktop's connections, including the line break and its indentation. The test file needs to include cli/command_words.h for the word list.